The administration layout tests hard-code what one provider does. The simple module's check expects positional binding ("Name = pName,") with no colons, which only holds for the BDE-style target. The tests should run against another provider (such as ADO) whose user statements bind by name, without false failures.

Today the SimpleModuleWritesValuesAndTheUserOnly test reads the simple module's UpdateUsers ModifySQL. It insists on "Name = pName," and on the text containing no ":" at all. That is true only because the tested target's options end in "BDESQLParams=0". A target that binds by name would produce ":Name" and fail the check, even though it behaves correctly. The connection test has the same problem: it casts to a BDE TDatabase directly.

I don't want to branch on provider names inside the test. The target description already carries provider-specific pieces, so I give it a flag saying whether the user and group statements bind by position under its options. The BDE target sets it to true, which keeps today's checks exactly. Otherwise the test expects "Name = :Name,". I don't assert that there are no colons in that branch, because named binding uses them. The connection check moves behind the target in the same way, and StoreAccount and the account setting names move into the fixture. The test should keep pinning the positional form for BDE and the named form elsewhere.